There are currently three recording shells: one in the test host, one for the set-up unit tests, and a scripted one for the event and settings tests. Each records and scripts things in its own way, so they drift apart. The test host's copy follows its own logic rather than the rules the unit tests check, including how closing the window behaves when a tray exists. I want one recording shell that the unit tests and the test host both use. The browser-driven tests should then exercise the same shell behaviour the unit tests pin down. The event endpoint must still report how many streams received each event.

Right now the test host builds its own FakeShell from its own header, passing it the UI queue and the event hub directly. To serve the event endpoint it calls emit_counted, which returns the number of streams the event reached, or an error. The unit tests use a different FakeShell for set-up and a ScriptedShell with public fields for events and dialogs. The plan is to move everything onto a single shared recording shell in the test support code. Each consumer that needs real side effects supplies them as hooks: deliver sends an event out, run_on_ui runs work on the UI thread, and exit ends the process. The test host wires deliver to event_frame and hub->publish, run_on_ui to ui->run_and_wait, and exit to ui->quit.

I don't want the shared shell to depend on EventHub or UiQueue, because unit tests have neither. That rules out a constructor taking both, and it rules out a subclass that lives only in the test host. The catch is the delivered count. The shared emit returns tl::expected<void, std::string> with no count, and I'd rather not widen a general interface for one endpoint. So the deliver hook writes the count from hub->publish into a thread_local last_delivered. The handler sets it to zero just before emit and reads it afterwards. This only works if emit calls the hook synchronously on the caller's thread, so I still need to confirm the shared shell does that. If emit fails before the hook runs, the handler returns 400 with the error, so a stale count never reaches a response. If event_frame rejects the payload, the hook returns "event payload is not JSON", and that error also becomes a 400.

The test host's old shell kept a tray tooltip. The shared shell only applies the tray close rule once it is told a tray is present, so I call set_tray_present(true) right after constructing it. Closing then follows the tray rule the way it does in the desktop program.

Every unit test that includes the old fake headers needs to switch to the shared one and use its API: script_dialog instead of assigning folder_answer, events() and recorded()["dialogs"] instead of public fields, and fail_emits instead of emit_error. The test host's own fake header, and probably the two unit fakes, can then be deleted. Set-up should get a test that the close rule is registered. With no tray, closing is allowed. With a tray and no stored setting, it is not. Once minimizeToTray is stored as false, closing is allowed again.